Several sources, including the program that writes the seed inputs, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped or have trailing comments aligned in ways the formatter would redo. As a result, running the formatter rewrites these files, and any check that expects clean formatting fails. I want these files to match formatter output exactly, with no change in behaviour: every generated seed, token and test expectation must stay byte-for-byte the same. Only the layout of the code should change.

In this file, `sign` builds a JSON request by joining the command, the reader, the fixed `kHash32` value and an `extra` suffix, then adding a closing brace. The current wrap splits the expression after the hash and puts `extra` on the second line. The formatter keeps `extra` on the first line and moves only the closing brace down. In `main`, the line that builds `token` with `cipher.Seal` is too long for one line. Some entries in the `seeds` vector, such as `read_file_photo`, `read_file_removed` and `compute_signature_before_rule`, are also too long or are broken at a place the formatter does not choose.

The cause is only manual layout that drifted from the configured style. I will run the formatter over the affected files and accept its output as it is. I do not want to adjust line breaks by hand or relax the column limit in the configuration. Keeping the configuration and conforming to it means later edits stay consistent, and a format check can be trusted again. Hand-tuning would only drift again.

The edge cases are about keeping meaning intact. The raw string literals in the seed table must stay whole. Only the break points between the `std::string(...)` pieces, the `+` operands and the seed initialiser fields may move, never text inside a literal. Each seed needs the same name, the same `header(...)` arguments and the same concatenated body in the same order. For `sign`, the concatenation order is unchanged, so the output string is identical. `pin_token_binding({}, "")` and the `PIN_TOKEN_LIFETIME_MS` arithmetic inside the token line also stay the same.

Other files need the same treatment. In a card test, a long `ConnectBelpic(...).Control(...).Disconnect().Release()` chain becomes one call per line. A structured-binding loop over tuples of expected error codes and messages is rewrapped, and its split message literals still join into the same text. In the virtual reader code, the `constexpr size_t` offset list is rewrapped and the trailing comments on the `BuildVerify` locals are realigned. The pin-block encoder's ternary moves to the next line, and the comment column in `PinVerifyStructure` widens. In the card data builder, the `TokenInfo` loop body moves under its `for`, and the `Identity` TLV comments are realigned. None of these edits changes any values.

To check the result, running the formatter again should produce nothing further. The existing tests should pass unchanged, since no expectation text or byte table changes. Ideally the seed program's output should be byte-identical to what it wrote before, which confirms that no literal was disturbed while rewrapping.